Hex formatting is written out by hand in several places: the machine-type text in the launcher, the sharing-archive names, and the version-resource language/code-page key. Each copy differs slightly in width, letter case and character type. Consolidate these into one shared, tested helper so the outputs stay consistent and correct.

Today the 64-bit archive names go through a local Hex64 that writes 16 lowercase wide digits. MachineText fills a wchar_t buffer with four uppercase digits after "0x". HexKey in the version-info writer pushes four lowercase char16_t digits each for language and code page. All three do the same job: take the low nibbles of an integer, pad with zeros, pick a letter case. The shared formatting header already holds DecimalText, so a template next to it fits. It needs a digit count, a letter-case enum that defaults to lower, and a Char parameter that defaults to wchar_t so the branding tool can ask for char16_t. Filling from the right and shifting by 4 keeps only the last digits.

The tests should cover a few cases. Zero and UINT64_MAX at 16 digits. Upper-case machine values such as 014C, with the leading zero kept. Truncation, where 0x12345 at 4 digits gives 2345. Zero digits gives an empty string. The char16_t instantiation should also be checked. Every call site then switches to the shared helper.